Some lines in this rows-tiled render path run past the project's column limit: the `render` signature and the pointer arithmetic inside the `memcpy` call. Reflow them to the standard formatting so a formatter check passes and the file reads consistently, with no change in behaviour.

The `render` override copies rows from bands into the output tile. The buffer's rows run top first and the plane's rows bottom up, so it flips `y` when it computes the destination. Two lines are wider than the rest: the signature with its three parameters, and the source-pointer expression passed to `std::memcpy`. I want them wrapped the way the formatter would wrap them. I'll break the signature after the unnamed `std::span<const image::TileView>` parameter. I'll split the source pointer at the `+`, so the offset `(y - first) * width + region.x0` scaled by 4 stays on one continuation line. Reordering or renaming anything would add risk for no gain, so I'll leave all of that alone.

The whole job is whitespace. The index math, the band loop bounds and the `handed` and `area` accounting must stay the same token for token. Other files are probably being reflowed by the same formatter pass, and they should get the same care. Existing tests should pass unchanged. No new test is needed, only a check that the build and any format check are clean.